The board in the puzzle window always draws at a fixed size, so on large or high-density screens the cells and numbers are hard to read. Players want to enlarge or shrink the board from the menu and keyboard, go back to normal size, and have the chosen size remembered.

Today the main frame's command table ends the view commands at ID_VIEW_WARNINGS, and the frame has no way to change the board's scale. The view scrolls a canvas whose points map one-to-one onto the viewport. Hit testing and scrollbar ranges assume that mapping. So I need three new command ids following 32780 (zoom in, zoom out, reset) and a single frame helper, Zoom(int steps): +1 is one step larger, -1 one step smaller, 0 back to 1x. This keeps the three handlers trivial and puts stepping and persistence in one place. The view takes the actual factor through SetZoom, clamped between kMinZoom and kMaxZoom.

Elsewhere the zoom commands get keyboard shortcuts, with both Ctrl+Plus and Ctrl+Equal for zoom in. They join a new View menu, and the warnings toggle moves there from the Analyze menu. They are allowed while busy because they don't touch the board. The saved zoom is read from QSettings at startup. Tests should check that an out-of-range zoom clamps to the maximum, that the scroll range scales with the zoomed canvas, that ToCanvas maps clicks back correctly, and that tiles draw from the 2x atlas.